When the server answers a logged-in shopper's account-info refresh with an expired-login error (error 506, "登录已过期，请重新登录"), the user centre shows the alert and logs the shopper out. The head view under it then stays the shopper's head, with nothing in it. It should become the guest strip: 50 high, "尚未登录", no grade badge, and a login button that opens login.

In the expired-login path the app refreshes account info on the "kFreshenLoginAndLogoutNotitfication" notice. The server answers with result "0", error "506" and the expiry message. The app raises the alert, and after the alert is answered `loggedIn()` is false. The head from `headOf(more())`, though, seems to keep the logged-in layout, only emptied. The explicit logout notice already turns the head into the guest strip at once, as an existing test shows. So the expired path probably clears the session without going through whatever rebuilds the head on logout. I'd rather have the expiry reuse that same logout-to-guest transition than patch the head's fields by hand, so the two paths can't drift apart.

The test should script account/account_info.json with that 506 reply and post the freshen notice. It should check that the alert carries the exact server message, answer it, and confirm the shopper is logged out. On the head it should pin height 50, the name label "尚未登录", a hidden user-grade button and a visible login button. It should also tap that login button and wait for `LoginDriver::shownContainer()`, so a button that shows but goes nowhere fails the test. An edge I still need to check is whether the alert appears before or after the head resets. The assertions run only after the alert is answered, so either order passes.